Per-run state is scattered across separate process-wide globals: the database connection, the current CNPJ, and the staged file names, with a separate reset function. It should live in one run-state object reached through a single accessor, so that setup, teardown and reset cover everything together and nothing is left stale between runs or tests.

In this file, WriteRows and HasRows both execute their SQL through the global g_Connection. Elsewhere the same global is opened and closed by the staging-database test fixture, and ResetRunState clears other state on its own. With g_CurrentCNPJ and the staged-file-name lookup as separate globals beside it, it is easy to reset one piece of run state and forget another. I am moving the connection, current CNPJ and file-name lookup onto the object returned by ProcessRun(), with its Reset() replacing ResetRunState. I am not keeping g_Connection as an alias, because then there would still be two ways to reach the state.

In this file the change is mechanical. Each g_Connection-> becomes ProcessRun().connection->, and the queries and row handling stay the same. Every other caller has to move too: the record writers, the staging code, the CNPJ-tracking unify block, the error-report file naming, and the test fixture that opens and closes the connection. Tests should check that the fixture leaves the connection null after teardown, and that record counts and written rows stay the same through the new accessor.